Tools that only inspect a station's discount rules cannot read the rule file without side effects. Loading creates a missing file and reports failures in a message box. A read-only way to get the rules is wanted: it leaves the file alone, shows nothing and raises on failure.

Today CDiscountList::LoadFromFile clears the list and calls LoadRules with the file name. LoadRules resolves the path with platform::PathFromModuleText and creates the file empty if it does not exist, then reads the INI, importing legacy data when the main section is absent. Any std::exception ends in ShowFileError, a message box. A command-line tool that only wants to read rules gets a new file on disk and a dialog instead of an error. The creation is buried inside LoadRules, so I can't reuse the reading without the writing.

I move path resolution and the create-if-missing step up into LoadFromFile and make LoadRules take a std::filesystem::path. The behaviour of LoadFromFile stays as it is. A new ReadFromFile rejects anything that is not a regular file with velnor::Exception. It lets load failures propagate, and it clears the list before rethrowing so no half-read rules remain. The header needs <filesystem>. LoadRules still calls ImportLegacy and ImportContracts, and I need to check that neither of them writes the file back. Tests should pin down three things: a missing path raises and creates nothing, a directory path raises, and a failing load leaves the list empty.